Every gate class (buffer, latch, mux, IO, and the rest) hand-writes its own persistence override, starting with `pdb_this_ptr`. The persistence hooks should be declared the same way in one place for all node classes. That keeps them consistent and lets the persistence layer add or change hooks without editing every gate header.

Today GNX_KELT_BUFFER, like its siblings (latch, mux, IO buffer, tri-bus, state, carry-sum, RAM slice, comb, IO, boundary), carries an inline `pdb_this_ptr()` override that returns `this`. The same line is copied into each class. Any further persistence hook would have to be added by hand to every header, and one class could easily be missed or drift.

I'll declare the hooks with a single macro, GNX_KELT_PDB_VIRTUAL_HOOKS(class), placed at the top of the public section with a note that the definitions live in persist/. I'll drop the hand-written `pdb_this_ptr` override. The macro probably has to declare `pdb_this_ptr` itself, so the persist/ code must supply a definition for each class, still returning `this`. That matters with multiple inheritance from the PORT_ORDER bases, where the derived-class `this` pointer is what the persistence layer expects. The macro needs a look to confirm that its expansion leaves the section `public`. A test should check that `pdb_this_ptr()` on each gate, called through a GNX_KELT_NODE pointer, still returns the most-derived object's address, and that save and load round-trips still work.